The command line has no way to choose, for a single run, how pictures come out: high-DPI copies, WebP, and phone fitting always follow the settings file. For one export or publish, users want to pick the classic output with `--classic` or set each of the three with `--hidpi`, `--webp` or `--phones` on or off. They also want to see how much picture weight each page carries once the run succeeds, as `build` will show it.

Right now `LoadSettings` in this file fills `CSettings` from the settings file. When a password environment variable is set and non-empty, it also overrides the FTP password, and then it returns. Nothing from the command line changes the build output. `RunExport` prints the export path and the accessibility report. `RunPublish` returns `Finish(publisher.Send(...))` directly and prints nothing of its own. The shared output flags are being added to the export and publish command specs, and a helper is coming that applies them to a `CSettings`. The simplest correct place for them is the end of `LoadSettings`: both commands load their settings there, so one call covers both and applies after the file and password are read. This way a flag that is not given leaves the file's value as it is. Doing it separately in each Run function would repeat the call and could let the two drift apart.

For the report, the publisher gets a `LastPageWeights()` accessor. Export prints the weights just before the accessibility report, in the same order `build` uses. In `RunPublish` I have to hold the result in a variable so I can print the weights only when the result is `Done`, and then still pass it to `Finish`. A test for the flag logic should check that nothing given keeps the defaults, that `--classic` turns all three off, and that a single flag after `--classic` wins.